The form only lets the program work out factorisations and the m.c.d./m.c.m. by itself. There is no way for a pupil to practise. We want a practice mode with four things. There should be a field where the pupil types the next place of a division ladder. There should be a button that checks a row of factors, named "comprova". There should be a line telling the pupil what is right or wrong with the last answer. And there should be a score: answers right at the first try, and the help used. These controls have to sit on the existing form without crowding it.

Today the control table holds 44 rows. They cover the two input numbers, the decompose/m.c.d./m.c.m. buttons, the ladders, the factor rows with their bases and exponents, and the two result lines lblmcd and lblmcm. Every control is created and placed from that table by role. So practice needs four new rows and four new roles: Answer, Message, Score and Check. The array size goes to 48 here and in the extern declaration. Practice never writes the m.c.d. and m.c.m. lines, so the message and score can take that space. The message goes at the result lines' left and top with a taller box, and the score sits below it. The check button goes to the right of the factor rows.

The answer field has no fixed place. It belongs at the next line of whichever ladder column is being filled in. I give it an empty rectangle and let the layout move it when the form is told an answer place (column and number). Its tab index is -1, because it takes the focus when it opens. For that reason, focus can no longer hang on tabIndex < 0 alone. Answer must still take focus without joining the tab order, and the tab-stop loop must skip rows with a negative index. Message and Score reuse the result-line widget. The message wraps, so the fitting code must shrink the font until the wrapped text fits the box's height, not only its width. The answer text box keeps a frame the way Input does.

Tests should pin down several things. The table has 48 rows with unique names. Message and Score shrink their text to fit. The answer field sits on the expected ladder line once a place is given, and stays unplaced when none is. The answer field is focusable but not in the Tab order. The check button takes its place at tab index 40.